Named objects such as mutexes are backed by files whose names come from caller-supplied object names. A name like "..", "../../etc/x" or "Global\My Lock" should not place a file outside the runtime folder or break lookup. Every name should map to one file inside that folder, and empty or over-long names should fail with a clear error.

Today the backing file is probably built by gluing the kind, a dot and the raw object name onto the runtime folder. That lets slashes create subpaths or climb out of the folder. Backslashes, spaces and code-page bytes pass through as they are. I want RuntimePath to keep letters, digits, '.', '-' and '_' and percent-encode every other byte as %XX in uppercase hex, so "/" becomes %2F and 0xE9 becomes %E9. I prefer this to replacing bad bytes with '_', because that would make different names collide on one file. I prefer it to hashing, because the file names stay readable. A bare ".." is harmless once the "mutex." prefix sits in front of it. An empty name should throw Error, and so should a name whose encoded form grows too long for a file name; 100 slashes is such a case.

The test should pin the exact file for each of these inputs and both throws. The socket name "instance." + class_ probably goes through the same helper, so that caller still needs a look.